Our tests read WAV and other sound output back through libsndfile, and each test file does it its own way. This WAV-header test has a private in-memory reader, the cue-player test has a second one, the HTTP server test writes the body to a temporary file first, and the say and espeak tests open files by hand. The copies differ in how they check for open failures and handle short reads, and they clutter tests meant to be about headers and speech. I want one shared way to read a sound file or in-memory image back, used everywhere.

Right now this test file defines a `MemoryFile` class that wraps `sf_open_virtual` with hand-written `get_filelen`, `seek`, `read`, `write` and `tell` callbacks over a borrowed `std::vector<std::byte>`. It also owns the `SNDFILE*` through a `unique_ptr` with a custom closer. The two tests that use it, the parameterised `ToWavImage` check and `Rf64HeaderReadsBackWithLibsndfile`, first assert that the handle is non-null and print `sf_strerror`. Then they check `info()` and call `sf_read_short` into a buffer they size themselves. That class is about forty lines of I/O plumbing in a file whose real subject is header bytes.

The same job is done three other ways elsewhere. The cue-player test has `WavReader` over a `QByteArray`, with a seek that clamps and a read that does not clamp at zero the way `MemoryFile` does. The server test's `readWav` dumps the body into a `TempDir` and uses `sf_open`. The repeat test has `decodedSamples`, which throws on failure, and the espeak comparison opens its file inline and quietly returns empty audio if it cannot. So every copy handles failure differently, and a fix in one never reaches the others. I want a single test-support header that offers `readSound` for a path and `readSoundImage` for bytes in memory. Both should return a `SoundFile` that carries the `SF_INFO` and the decoded `short` samples. Taking a span of bytes lets a `std::vector<std::byte>` reach it directly, and a `QByteArray` and a `std::string` body through `std::as_bytes`.

I'd rather not just promote `MemoryFile` into a header as it stands. Callers would still have to size buffers and call `sf_read_short` themselves. Every test here wants the whole decode up front, so returning the info and samples together is simpler, and nothing outlives the call. The helper should fail loudly when libsndfile cannot open the data, probably by throwing as `decodedSamples` did. Then the call sites can drop their `ASSERT_NE(file.get(), nullptr)` lines without letting a bad header slip through as an empty result. I still need to confirm the helper really does that before I remove the assertions.

Some details need care. The old `ToWavImage` loop read into a buffer one sample larger than expected, so that an extra frame would show up in the count. With the new helper, `ASSERT_EQ(samples.size(), audio.size() / 2)` does the same job. That only works if the helper sizes `samples` to what libsndfile actually returns rather than to `frames * channels` up front. The loop index can become a plain `size_t`, which removes all the `static_cast<size_t>(i)` noise in the little-endian sample reconstruction. For RF64 I keep the byte-for-byte `memcmp` against the tone, now against `file.samples.data()`, after asserting there are exactly 1600 samples. The `<memory>` and `<stdexcept>` includes go away here, and `<cstring>` stays for `memcmp`.

Every other reader moves onto the helper. `expectCueFormat` only needs `.info`. The server test keeps the name `readWav` as a one-line wrapper returning `SoundFile`. Its old `peak` field disappears, so I have to check whether anything reads `heard.peak` and, if it does, compute that where it is used. The repeat test uses `readSound(...).samples`. The espeak test converts samples into its `Audio` struct. While I'm in that file I'll run espeak-ng through `ChildProcess` instead of a shell-quoted `std::system`, so that its stderr shows up on failure. The sndfile include leaves each of these files, and the test build has to link libsndfile wherever the support header's implementation ends up.

For tests, the existing assertions already pin down the behaviour: format flags `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`, rate 16000, one channel, the frame count, and sample-exact data. After the move they should pass unchanged. It's also worth checking that feeding the helper a corrupt image makes the test fail rather than compare against empty vectors.